The usage comment for the shared MIDI message editor is misleading. It describes the empty mode on the example page as the switch page's Off / Messages / WithOffValues setting, and says nothing about how a switch page should be wired up. Maintainers porting the switch page need accurate guidance so it behaves correctly.

The header comment shows how a page constructs the MIDI editor. It passes .row, .byte and .stored, and then .mode = {}. The comment beside that empty mode says "switch page: Off / Messages / WithOffValues", which contradicts what an empty mode means. The example is a plain page, and for it an empty mode means every message always applies. Anyone copying the example would come away with the wrong idea of what the field does. Nothing explains how the switch page should supply a mode callback.

I am correcting the inline remark and adding a short paragraph for the switch page. That page passes MidiText::SwitchMessages, its five pop-ups and captions, and a lambda based on TypeSw. SwNone gives Mode::Off. SwIa or SwTapTempo give Mode::WithOffValues. Anything else gives Mode::Messages. I also state the consequences: a half of type None empties and disables the list and every pop-up, the off value (byte 4) applies only to IA and Tap Tempo halves, and its list has six columns. This is documentation only, so no behaviour changes. Still, I should check that the enum names and the column count match the real code before I write them down.